The low-battery host setup is copy-pasted into three test fixtures: the program-run tests, the window tests and the update-controller tests. The fake mains adapter, the battery at 12% discharging, and the class symlinks are all repeated. Tests should share one definition so the scenario cannot drift between suites.

Each fixture builds a fake sysfs-style power tree under its temporary dir by hand. It writes type files for an AC supply ("Mains") and a BAT0 supply ("Battery"), gives BAT0 a capacity of 12 and a status of "Discharging", and creates power/class. It then symlinks the two device directories into it and points CORVA_POWER_SUPPLY_DIR at that class directory. The only difference between the three copies is how they set the variable: an environment map in this fixture, and env.Set in the other two.

I'll move the tree-building into a shared test-support helper that takes the base directory and returns the class path. Each fixture keeps its own way of setting the variable. Having the helper return the path, rather than set the environment itself, is what lets it fit all three fixtures. This fixture's LowHostBattery shrinks to one assignment. Existing low-battery tests should keep passing unchanged, since the tree they see stays the same.